The polyline-edit code and its local undo helper still attach themselves to whatever document the host says is active. That makes them hard to use or test on a plain drawing without a host. Conversions and undo should work on the database they are given, or on the database the object belongs to, and leave no trace on the drawing when only a copy is asked for.

Today HostLocalUndo has a default constructor that asks vantrel::activeDocument() for a HostDocument and binds to its database. Because of that, this file pulls in the host document header and frame/host_binding.h. The pedit conversions do the same kind of thing: they read m_database to build polylines and read system variables, even when the entity itself already knows its own database. I'm dropping the default constructor so every caller has to pass a database, either to the explicit constructor or through setDatabase. With it go the two includes that only that constructor needed. The header comment should then point at setDatabase.

In CPeditCmd, the segmentPolyline calls, the PLINECONVERTMODE read, splineSettings, setDatabaseDefaults and toLightweight should take the source entity's database() instead of m_database. I also want to remove the kindFlags, selectedIds and workPlane accessors. Any caller of the default HostLocalUndo constructor or of those accessors still needs a look. The test should use a fresh drawing with no host and cover a curve-fit 2D polyline, an arc sweeping from 350 to 10 degrees, a line and a lightweight polyline. It should check the vertex counts and the arc's bulge, check that a circle gives null, and check that the DXF text is unchanged afterwards.